When capture resumes after silence, the "sound is back" notification fires only after the first block of new sound has already been queued and announced to waiting readers. Listeners should hear that sound is back before any of that sound reaches them, so the order is consistent.

Right now Capture() notes a local back flag inside the locked section where it appends the block, adds the due silence, clears silent, and, unless paused, analyses the block into waiting and notifies arrived. Only after releasing the lock does it call hooks.back. So a consumer woken by arrived can read the first sound block before the back hook runs. The comment about silence lasting until sound arrives is right, but the announcement comes too late.

I will read silent under the lock first, with a stopping check. Then I call hooks.back outside the lock, because a hook that takes the lock itself would deadlock if called while it is held. After that I take the lock again for the existing append and notify. Between the two locks silent cannot change, because only this capture thread sets it, so reading it early is sound. Stopping is checked again in the second section, so a stop requested during the hook still returns before the block is handed out. A test should show that the back hook is seen before the first post-silence block can be read from waiting.